Several files in the analysis and kernel test code still name constants in the old k-prefixed style. Examples are kNan in the analysis feature tests, kNaN and kInf in the auxiliary test helpers, and kNoValue and kQuickConfigurations elsewhere. The rest of the codebase uses plain lowercase snake_case names. These should be renamed to match so that naming is consistent and readers don't meet two conventions side by side. Behaviour must not change.

In this test file a file-local constexpr double called kNan holds a quiet NaN. It is used in two places. One is a y-vector passed to highest_point, where it checks that a NaN at the start of the search does not hide the larger values after it. The other sets y[4] before calling fit_line, which should then return a NaN slope. The name follows a k-prefix convention that the project is moving away from. The same NaN constant also appears in the feature implementation, the writer tests and the aux_test header, so I am renaming it to not_a_number everywhere rather than leaving one file's spelling out of step. I am choosing a descriptive word over a short alias like nan to avoid confusion with std::nan or the "nan" text the writers print.

The rename is purely lexical. The value stays std::numeric_limits<double>::quiet_NaN() and every use keeps its position, so the tests assert exactly what they did before. That means no new test is needed; the existing expectations are the check. The constant lives in an anonymous namespace, so it cannot collide with the inline not_a_number in pelzak::aux_test, which sits in a different namespace. One thing to watch is the longer name pushing lines past the column limit. The highest_point call still needs a check against the formatter.